The shared program test fixture carries a one-line helper that only checks whether a named file exists in the data folder. It adds little over the standard filesystem call and hides what the assertions actually test. The fixture should be trimmed, and tests should check the data folder directly, with no change in behaviour.

Today `ProgramTest` offers `DataFileExists`, which just returns `std::filesystem::exists(Data() / name)`. The test that keeps the player's files only in the user folder uses it to assert that neither `kRosterFile` nor `kTickFile` ends up in the data folder. The wrapper is thin, and it sits in a base fixture that should hold only helpers with real setup or parsing logic, like `WriteDataFile` or `StoredPlayers`. So I want to drop it and write the filesystem check inline. Renaming it or making it static would still leave a wrapper that buys nothing.

`InstalledProgramTest` probably derives from the fixture and can already reach `Data()`. Inlining `std::filesystem::exists(Data() / kRosterFile)` and the same check for `kTickFile` keeps the exact semantics: same path and same existence test. Before I delete the helper, I still need to search the other test files for calls to `DataFileExists` and inline those too, or the build breaks. The assertions themselves stay the same: both files are absent from the data folder, while the user folder holds the expected tick and empty roster.